The picking benchmark measures each card pick with a forced full repaint of the recall view. That is not what happens in the app, where the event loop paints only what changed. The benchmark should time picks the way they are really painted, so partial-repaint work shows up in the numbers.

In the benchmark loop, each key from rules::pickPileKeys() goes through recall.pickCard(key) and then recall.repaint(), and the CPU time goes into picks. repaint() paints the whole widget synchronously. The widgets are about to repaint only the regions that changed. The pile view's setHidden will update just the cards that appear or vanish, the slot view's setSlots will update only the slots that differ when the first number and slot count stay the same (and the whole view otherwise), and both paintEvents will skip anything outside event->rect(). A full repaint() would hide that gain.

I could call update() and then repaint() a region myself, but the benchmark should not need to know which regions change. Calling QCoreApplication::processEvents() after each pick delivers the queued update requests the way the event loop does, and the resulting paint cost lands inside the timed span. I also reword the comment to say that each change is painted at once. The numbers should then show picks painting only small areas rather than the full 1280×720 view. If a pick posts no update, the measured time probably drops to near zero, which is still honest.